Two test suites, the source test and the extraction test, each keep their own identical helpers. One copies a fixture into a folder whose name contains a blank. The other picks a file through the scripted open-file dialog. These copies should live once in the shared window test fixture, so every suite uses the same behaviour and the copies cannot drift apart.

Right now SourceTest and ExtractionTest each define a kFixtures constant from TORVANE_FIXTURES_DIR and a Fixture helper. That helper creates "my films/" under root, copies the fixture there with overwrite_existing, and returns the target path. Each suite also has a Choose helper that pushes a path onto dialogs.files and clicks the "Button1" QPushButton. The bodies match line for line, so I'm moving both into WindowFixture: Fixture as a const member, since it only touches the filesystem, and Choose as non-const, since it changes dialogs.

WindowFixture.cpp now needs QPushButton for the Find call. It also needs to read TORVANE_FIXTURES_DIR directly, which means the macro has to be defined wherever the fixture is compiled. The build setup probably needs a look for that.

OutputFolder and SetFolder are specific to extraction, so they stay in ExtractionTest. Both suites then lose their local copies and their kFixtures constants. The existing tests that copy fixtures into the blank-named folder and confirm them through the dialog should keep passing unchanged. That is what pins down that the behaviour did not move.